The job queue's worker should stop competing with submissions for the store. Today every submission can wake the worker at once, so two sides hit the store together. Jobs are only due at their own moments anyway, so the queue should find them at its regular interval. When no server module is installed, due jobs should be marked runnable in one go, however many there are, instead of one by one.

Today JobQueue::Work waits on wake_ for the interval or until Wake sets woken_. Submitters call Wake, so the worker runs RunDue at the same moment a submission is writing, and both contend for the store. Without a runner_, RunDue fetches the due queued jobs, and Take moves each one to kRunnable and writes its message in a separate UpdateEntry. That is two writes per job, and the count grows with the backlog. I am dropping Wake and woken_ so the worker only looks at its interval or at stopping_. For the moduleless path, RunDue will call one store operation, MoveDue, which moves every due kQueued job to kRunnable and builds the "due; no server module for … is installed" message around each program name. Finish also tells UpdateEntry whether the periodic job was shifted. That is a store-side concern I still need to check.

Any callers of Wake elsewhere have to go, probably in the submission path. The header comment has to say that submissions no longer wake the queue. The woken-worker test becomes one that uses a short interval, 10 ms, and expects the submitted job to be taken and end in kDone. A test should also check that many due jobs are all marked runnable by a single RunDue when no module is installed, and that RunDue returns their number.